Paging through a comparison of long lines is slow. When every row on a page is a long changed line, each page-down redraw lays out the whole text of every row through Qt's text engine, and that includes the parts that are scrolled out of sight. A redraw should cost roughly what the visible width of the pane costs, at least for ordinary source text. The speedup must not change the output: tabs still stand every eight blanks, and changed parts still sit on their mark background, underlined when that option is set. Characters must land in the same columns whether or not a row contains non-ASCII text.

Today DisplayPane::Draw fills each row's background, sets the pen and calls the static DrawText for every visible row. DrawText turns the UTF-8 text into a QString and maps the code-point mark ranges to UTF-16 positions. It then builds a QTextLayout with one line made effectively unbounded in width and draws it. Draw only shifts the painter by -visibleLeft; it never tells DrawText which columns are on screen. So a row of 200 characters is shaped and laid out in full even when the pane shows only a slice of it. That is where the per-page cost goes. The tab-stop QTextOption is also rebuilt from QFontMetricsF on every Draw.

For the common case the text engine does more than it needs to. Source lines are mostly printable ASCII plus tabs. In a fixed-pitch font every glyph has the same advance, so a column maps directly to an x position. I want a helper object, a RowPainter, that owns the font-dependent state: the tab option, the advance, ascent, underline position and width, a QRawFont, and a 128-entry ASCII glyph table. For rows that fit the table it places glyphs itself, but only those inside [left, right). It draws mark backgrounds and underlines with the same geometry. Any other row goes through the existing QTextLayout path, now kept as PaintLaidOut. I'd rather not cache QTextLayouts per line, because the rows change on every page-down and the cache would mostly miss. Laying out only a substring is no good either, since tabs and marks would shift.

Building the glyph table and raw font costs something, so DisplayPane should hold one RowPainter in a unique_ptr and replace it only when Suits reports that the font or pixel ratio has changed. Draw then passes visibleLeft and visibleLeft plus the width so that clipping is possible. SettingsColour moves next to RowPainter because both classes use it. The DrawText declaration, the QTextOption include, and the QTextLayout and limits includes can all go away here.

The main edge case is agreement between the two paths. A row with "é" goes through the text engine, and its neighbour without it goes through the table. The characters after a tab must still line up, so the tab distance has to be 8 times the same space advance in both. Marks come as code-point ranges and must clamp to the text the same way in both paths. Ink near the left and right edges must not be cut off when a glyph straddles the boundary. The table path probably has to include glyphs that start just before `left`. A proportional font or a missing glyph should disable the table completely.

For tests, antialiasing makes "pixel exactly black" fragile, so the existing mark and underline tests should count dark pixels (gray below 128) rather than exact black. A new test should draw "# abc\tdef x" next to the same row with "é" in place of "e". Outside the columns of "def", the word holding the changed character, the ink columns should be identical, and there should be ink from the trailing "x" at or beyond 12 advances. I'll also extend the window benchmark with a mode that redraws pages of 60 changed 200-character rows, with inline marks on and off, so the gain can be measured.